The test sources do not match the project's formatter configuration. Running the formatter over them produces churn: namespace-closing comments get different spacing, the chained `<<` rows in data tables get split, and one long argument chain gets rejoined. Reformat the test files so they match what the formatter emits, so that future formatting checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

In the window-placement test, the anonymous namespace closes with a single space before its comment. The screenshot data table puts each `QTest::newRow` on one line with both string operands. The `QVERIFY2` message builds its `QString("%1x%2 at %3,%4")` with the `arg` calls wrapped across two lines. The formatter expects three spaces before the namespace comment. It breaks each string-literal `<<` after the first onto its own line, aligned under the first `<<`. It puts that whole `arg` chain on one line. So I'm applying exactly that output by hand, not tuning the configuration. The goal is for the sources to agree with the config, not the other way round.

The same shapes occur in the other test files. These include the online-messages, startup and left-widget tests, with their data tables, namespace comments, lambda continuation indentation and trailing comment spacing. They get the same treatment so the whole test tree is consistent. Any other files the formatter touches probably still need a look. Nothing semantic moves. Row names, column values, the tested strings and the `QVERIFY2` condition and message all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.